Two places read a Linux /proc stat line and decide from it whether a thread or process is running. One counts this program's own threads; the other counts other programs that keep a core busy. Each has its own copy of the same open, read, close and find-the-last-parenthesis logic, and the copies have drifted: one reads into a 512-byte buffer, the other into 1024. I want one shared way to read such a line and ask for its state, so a later fix to the parsing only has to be made once. What each counter reports must not change.

Today `ownRunnableThreads` and `busyCoresOfOtherPrograms` each open a stat file and read one line with `fgets`. Each finds the last ')' with `strrchr`, because the name in parentheses can hold spaces and ')' itself. Then each checks that a space and then 'R' follow. The second function also reuses the position of that ')' and passes `close + 4` to `sscanf`, skipping the state to reach the start time 19 fields later. So the shared piece has to give back more than a yes/no on "running". It must also expose where the name ends.

I'll make a small holder with the text buffer, a pointer to the closing ')' (null when the file can't be read or the line doesn't parse), and a `runnable()` test. A reading function fills it and returns whether it parsed. It uses the larger 1024-byte buffer for both callers. The holder's pointer isn't named `close`; I'll call it `afterName` so it isn't mistaken for the ')' alone. The parse check becomes: a ')' exists, a space follows it, and the next character is not the terminator. Only then is the pointer set. `runnable()` dereferences that pointer, so callers must check the read result first. Both callers do this with short-circuit `&&` and `||`.

Behaviour should stay the same. A file that vanished between `readdir` and `fopen` is skipped. A failed `fgets` is skipped. A line whose last ')' isn't followed by " R" isn't counted. The start-time scan now offsets from `line.afterName` instead of the local `close`, with the same +4. I'm keeping the two callers' loops and the directory handling as they are. Only the per-file read moves.

A test should feed stat lines whose names contain spaces and a ')' followed by " R" to check that only the state after the last ')' counts. It should also cover a line with no ')' at all, and a stat file that can't be opened. The own-thread count and the other-programs count should come out as they did before.